The layout of a survey row (shown table, index, density, schema, table, object id, index id) is written out by hand in several places and decoded inline again in the reindex pass. The "every index not perfectly dense" threshold of 100 is also duplicated in two files. Each should live in one place so the survey, the diagnosis and the pass cannot drift apart.

Today EncuestaDmv builds its seven-field row by hand. EncuestaDbcc builds its own row from the record set, with an empty schema and the object name copied as the shown table. It then patches fields 0 and 3 from the catalog. ReindexarTodo decodes rows inline, and a plain three-field row falls back to the table name alone. Meanwhile the diagnosis code and MejorarRendimiento each declare their own kDensidadMinima of 100. I'll give IndiceEncuestado a Fila that encodes a row from a given density, and a static DeFila that decodes one, keeping the short-row fallback. I'll also put one public constant on Velqor.

The Entero helper is currently private to the reindex file, and DeFila, defined in the survey file, can use the Entero that file already calls in EncuestaDbcc. It therefore need not move, and the reindex file's copy can go. In the DBCC catalog fix-up, the row is re-encoded from DeFila plus the catalog's schema, reusing the density at position 2. A test should round-trip Fila and DeFila. It should also check a three-field row, and that densities just under 100 count as "to treat" in both the diagnosis and the pass.